The source-note warnings on the import form rescan the whole import dataset once for every note whose row is known, so a source with many notes walks the records again and again. All such notes should be checked in a single pass, with the same warnings and counts as before. The import tests should also pin down that a boolean text value with a leading space, such as " yes", is rejected as invalid.

Today WarnSourceNotes loops over the connection's SourceNotes. For each note on a mapped column with a known row, it fetches SourceRow, disables controls, and walks ImpDS from First until some record matches that row in every column of its table. The cost grows with notes times records. My plan is to gather the mapped notes and their rows first, then make one pass over ImpDS and mark each note as it is matched. The pass stops once nothing is pending, and it is skipped entirely when every note has no row (Row < 0). Those notes count straight away, as they do now. Warnings still go out in note order, and war2 goes up once per shown note.

In the tests I am moving the padded boolean case. In kTypeSource the "[*%?_]" row's boolean column becomes "no" rather than " yes". For the text-source case "C", I add a quoted row F;" yes" so the leading space survives CSV parsing. The expected imported rows stay B, D and E, and the expected reported message now names ' yes'. The trailing count rises from 2 to 3, since A, C and F now fail. Whether the type-source path would accept " yes" is worth a look; the test should cover the text path, where rejection is clearly wanted.